The recording tests run on wall-clock time, so they can only check loose bounds. A key press or button click should stop the recording at once, yet the test only checks that fewer than 20 frames were written. After the window is destroyed mid-recording, it only checks that at least one frame was written. Timing noise can make these tests flaky, and they still miss off-by-one mistakes in slot counting.

A second problem: if one of the recording's ticks throws, for example because the device fails, the recording should end and commit the file with the frames it already has. It should not sit waiting for a tick that never comes.

Today a `Recording` takes the window's `CAPTUREPARMS`. It drives itself with a single-shot `QTimer` set to `Qt::PreciseTimer` and reads time from `FrameClockNowNs()`. The tests build the window with `capCreateCaptureWindowA` and schedule their actions with `QTimer::singleShot(100)` and `QTimer::singleShot(300)` on the real event loop. They post key and mouse events rather than send them. Because nothing fixes when a tick falls relative to the press, the stop test can only assert "fewer than 20", and the destroy test only "at least one frame".

The tick is also unguarded. If `OnTick` throws, the single-shot timer is probably never rearmed, and the recording's loop waits for a tick that will not come.

My fix is to make time a dependency. The window gets a clock through `CaptureWindow::Create`, which keeps the frame clock as its default, and hands that clock to its drivers and recordings. The recording asks the clock for an alarm instead of owning a `QTimer`. Each alarm callback runs `OnTick` under the existing guard, and a failure calls `Finish` with a new end reason so the loop quits and the writer commits what it holds.

I considered keeping real timers and widening the margins. That would hide mistakes rather than pin them down, so it isn't enough. I also change the recording to take a small settings struct instead of `CAPTUREPARMS`. That lets a test build a `Recording` directly around a hand-made driver without a window. The window then converts its parms once at the start of a sequence.

On the test side, the fixture gets a virtual clock hook, and a fake-clock subclass overrides it. Its helper queues a zero-delay single shot that runs a script inside the recording's loop and then calls `Recording::StopAll()`. If a rule breaks, the test fails on a count instead of hanging.

Presses are sent synchronously with `sendEvent`, so they land exactly at the moment the script has advanced to. With slots of 50 ms, a press at 300 ms should leave the seven slots begun at 0, 50, up to 300. A press the recording should ignore leaves it running to its one-second limit of 20 slots. The nested `Sequence()` at 100 ms must still answer FALSE.

The destroy test gets an explicit 50 ms rate and destroys the window at 300 ms. The file should then hold exactly 7 frames. This depends on the window side never touching itself after the loop returns. The recording's state moves into a shared struct that the static runner holds, and that struct is where the counts land.

For the tick failure, a driver wrapping the pattern driver throws from `FramesAfter` after four good looks. The fifth tick, at 200 ms, throws. The recording should still be committed with five written slots and a `clip.avi`, and exactly one log line under "capture.window" should mention "recording tick" and "the device broke".

Several other places need care. The module test's final `Sequence()` now runs on the fake clock. Nothing would move time there, so it needs a script that calls `RunAlarms(5s)`. Its `TearDown` chain must also go through the new base. Every remaining `CaptureRecordingTest` keeps the real frame clock through the default hook, so those tests should behave as before. I still need to check that the fake clock runs alarms in time order, and that an alarm cancelled by `Finish` inside `RunAlarms` does not fire afterwards.